When a report's page holds more than one table, or sections set as separate tables under headings printed once, the vertical rules of one table get thrown out because words of some other table, in other columns, run across them. The heading cells also veto rules that never reach up to them. Each table's rules should be judged only by the words of the rows they cross, so ruled grids keep their column boundaries.

Inside Corridoi, each near-vertical segment on the page that overlaps the block between alto and basso is kept as a corridor and rigata only if its midpoint x falls in none of the ranges in coperti. Those ranges take no account of which lines the segment actually spans, so words from a differently laid-out table elsewhere in the block can cancel a real rule. I want the check to be made against the lines from da to a whose Centro lies within the segment's vertical extent. Only if a word of one of those lines straddles x is the rule covered. The heading cells in c.celle are a separate case. They should count against the rule only when its top reaches alto or above, because a rule that starts below the headings says nothing about them.

The edge cases are a segment drawn bottom-up, which is why I use min and max on y, lines on other pages, and a rule that touches only the heading row. This goes together with the new Riprese step and the new ruling check in ColonneDi, which depends on the rigate being right. The grid test RulesOfAGridBoundItsCellsAcrossAndDown should pin this down, checking that the result with rulings differs from the result without them.